Applying a DIF patch to files should not need the whole BIN copied into memory when it can be avoided. When the records run in ascending order, the output should be built by reading the BIN where it lies and writing the patched result front to back. Other patches must still work as they do now. In every case, the file written must be byte-for-byte what patching the image in memory gives. That includes gaps past the BIN's end, adjacent records, overlapping records and thousands of records. It matters because BINs can reach 16 MB.

Today applyDifFile reads the DIF and the BIN and writes the result. The tests hold it to two standards. The parameterised ApplyDifTest cases check applyDif on an in-memory image through bytesOf. ApplyDifFileTest checks file-level behaviour, such as a block ending at 0xFFFFFF growing the largest BIN by one byte, and patching in place. I want the file path to stop depending on a full in-memory copy. FileView can hold either a ByteImage or a mapping, and the writer gains a gathered write. With those, an ascending patch can be written as alternating slices of the original BIN and record payloads.

I am keeping two paths rather than forcing everything through streaming. A streaming walk only works if each record starts at or after the point already written. Cases like LaterRecordWins overlap earlier records, and later bytes must override earlier ones, so those fall back to applying in memory. The existing applyDif stays the reference, and the file path must agree with it whichever branch it takes.

The edge cases are where a front-to-back writer can drift from the in-memory result. A record far past the BIN's end needs the gap zero-filled. That is the LongGapBeyondTheEnd case: a one-byte BIN and a record at 200000, giving 200001 bytes with 1 at the front and 9 at the back. Adjacent records leave zero-length slices of the BIN between them. The gathered writer skips empty pieces, so AdjacentRecords checks that nothing is lost or duplicated there. An empty BIN that grows, and the 16 MB boundary case, must keep working. Patching in place, where the input and output are the same file, deserves care when the BIN is only mapped: the output must not overwrite what the mapping still shows. I need to look again at how the output is opened.

The gathered write batches pieces in groups of 1024 and resumes after short writes. A handful of records never crosses a batch edge. So I add a test with 3000 records over a 1 MiB patterned image, mixing 700-byte and short records, with some adjacent and some apart. Its output must equal applyDif on the same image. That forces several batches and record boundaries that land at the start and end of a batch.

For tests, every ApplyDifTest case also runs through real files in a temp directory, so the whole table covers both branches. The fuzz check in the other file does the same through a MemoryFileSystem, comparing out.bin with the image the model patched. RunSearchFiles is parameterised over FileHolding, so search runs both with a copy and with the file seen in place, and its helper now takes a FileView.